When automatic time sync is on, two failures slip through. If nothing listens at the configured server, the client probably treats it as a quiet "no answer" rather than an error. A reply whose time falls before the program was built is not clearly rejected. Both should show the usual "failed to get time from server" notice, leave the clock alone and record no automatic-sync time.

At the moment SntpClient::synchronise returns Outcome::NoAnswer when the port is closed. The system reports that as soon as the request goes out, yet it is handled like a silent timeout, and the main form probably shows nothing. A reply dated decades in the past is a real hazard too. NTP timestamps wrap round each era, so a server 100 years ahead comes out as about 36 years back. No real time can be earlier than the program's own build, so that date makes a good lower bound. I want both cases to throw SntpError, so they reach the same failure path the main form already uses for bad replies and do not need a separate outcome.

The client tests check that the closed port throws quickly and that both the far-future and the 30-years-back servers throw after exactly one request. The form-level test loops over a responder offset by -946,728,000 seconds and a freed port. Each round resets the window, the program and the notices, and points the "sertime" client at the port. It then expects exactly the plain notice for "127.0.0.1" and that "autotime" is still "(none)". Finally it checks that the past server got exactly one request and the clock setter never shifted.